When an emulator's window is placed after launch, its size comes from whatever settings happen to be loaded globally. It should come from the resolution and 16:10 switch of the settings that run actually started with. Otherwise a game with its own settings can end up with a window of the wrong size.

Today armWindowPlacement takes only the process id. The window placer then sizes the window through LaunchedGamePlacement, which reads m_state.gConfigValues, the global config. So the size it uses is not necessarily that of the run's own settings. Resolving the settings again at placement time would also read files after planning, and runs are meant to ask, install and read the window before they are planned. I want the run to say, at arm time, where its window goes and how big it is. That means passing a value describing place, x, y, resolution and 16:10 along with the pid, and having WindowLaunchUi keep the last one so the set-position button reuses it.

Every LaunchUi implementation has to follow the new signature. That includes this scripted test double. It should keep recording the pids as before and also record each window it receives, so tests can check that the size armed matches the game's settings and not the defaults.